The program has no way to report why it could not run, other than a spoken word. A missing display, a config path that is a folder or cannot be read, or a port failure should also print a one-line reason on standard error and exit with a distinct code. The program should also be reachable over a network port, not only through the serial pass-through.

Context holds everything the program talks to: speaker, window, serial system, transcript and console streams, text speech. It has nothing for sockets, no place to keep a listening network server, and no stream for error lines. Startup can only speak a word such as "cfgnf" and return 0. I am adding a nullable platform::Sockets pointer, where null means no network port, the same way a null serial means no port ever opens. I am adding a shared_ptr to the NetServer that exists while it listens. I am also adding an errors ostream that takes one line per failure. NetServer is forward-declared, so this header does not pull in the server.

Startup gains a fail helper that speaks the word and, when errors is set, writes "veloran: " plus the reason. That helper returns exit codes for no display, a config path that is a folder, and an unreadable config. When the radio read-back fails, startup now returns the stored port failure instead of 0. Shutdown closes the network port and releases the transmitter before the window closes. Tests should check that a null errors stream writes nothing, and that a missing display returns the no-display code along with its line.